A tag's genre is shown by two functions, and they disagree. The ID3v2 text display shows a genre name the genre table lacks as written, but the combined ID3v1/ID3v2 info display turns any such name into the table's "no genre" entry. It also swaps a custom ID3v2 genre name for the ID3v1 genre. Both displays should show a tag's genre the same way: a number as its table name, and any other name unchanged.

Right now this file keeps its own IsGenreNumber check. BuildFieldFrames uses it to write a numeric genre into TCON in brackets. FormatId3v2Text uses it inline: an empty or numeric genre goes through GenreName, and any other text is shown as is. The combined info formatter passes the genre straight to GenreName. That function gives "0.NO" for any non-empty text that is not a number, so a custom name disappears there. That formatter also falls back to the ID3v1 genre whenever GenreNumberOf fails, which throws away a valid custom name. Copying the inline rule into a second file would let the two drift apart again. Instead I'm moving the digit check and the display rule next to GenreName as IsGenreNumberText and GenreDisplayText. This file then drops its local helper and calls those. The bracketed TCON output and the formatted display stay the same as they are now.

In the info formatter, the display becomes GenreDisplayText. The ID3v1 fallback should apply only when the ID3v2 genre is empty, or is a number GenreNumberOf rejects, meaning one outside the table. A name is kept. An empty genre still shows as empty. Tests should check the following. A custom name shows unchanged in both displays and is not replaced by the ID3v1 genre. A numeric genre shows its table name. An out-of-table number falls back to the ID3v1 genre. A genre of "17" is still written to TCON as "(17)".